The source files that generate the game's pictures and data follow no single layout. Some functions open their brace on the signature line and others on the next line, and some put short `if` bodies on the same line as the condition. The code should be brought to one consistent style across these files, with no change in behaviour, so that diffs stay readable and reviews stay focused on logic.

In the font-picture file, `fontCandidates` and `makeFontPicture` put their opening brace on the signature line. There are two guarded single statements that sit on the same line as their condition: the `if (error)` that fills in the "cannot load font" message, and the `break` taken when `cell >= layout.columns * layout.rows`. Other generator files in the project already use the next-line brace style for some functions, for example `disc` and `makeFacadePicture` in the object-picture code, so the mismatch is a matter of inconsistency and not of any defect. I want the result to be mechanical and reproducible, not a hand edit. So I am applying one formatter-style layout across the related sources: the picture struct, the blend weights, the caustic frames, the relief grid and the data builder.

The rules are brace on its own line for function definitions, statement bodies moved to their own line, constructor initializers one per line, and trailing comments tightened to one space. Nothing here touches a condition, a bound or a string. The font loading from file, the cell loop up to code 126 and the error text all stay exactly as they are. No test is added, since the output pictures must come out byte-identical. Probably the existing build and data-generation checks are the confirmation that the reformat changed nothing.